When a stream ends partway through a decoder block, the decoder silently loses packets. A packet that finished a short time before the last sample is still sitting in the decoder's history, and it is never searched, so it is never reported. I want a way to close the stream, `finish()`, that takes the leftover tail (shorter than a block, possibly empty) and reports every packet that ended before the last sample exactly once. The decoder should still accept `decode()` calls afterwards. The extra work at the end should not slow down the per-block path.

Here is what each `decode` call does today. It carries the last `samplesPerSymbol` magnitudes forward and memmoves `_quantized` down by `blockSamples`, which keeps `packetSamples` of history. It computes magnitudes through the 256-entry `_lut`. `_filter` writes one byte decision per sample at offset `_packetSamples`. `_pack` then folds those bytes, most significant first, into `_packed`. `_search` narrows candidate bytes with branchless index compaction and then verifies each surviving position sample by sample against `_quantized`. `_slice` reads `_packetSymbolCount` symbols per match, testing `p < _bufferSamples` on every read.

The loss at the end comes from the search range. Only starts below `blockSamples` are searched. A block's decisions enter at `packetSamples` and have to move down by whole blocks before they get there. When the caller runs out of samples, anything still above that line is never looked at.

`finish(tail)` will fix this. It pads the tail to a full block with 128, the byte on the centre, so the padding reads as near-zero magnitude. It decodes that block and then decodes further silent blocks. The count is one block if the tail is non-empty, plus enough blocks to carry `packetSamples` down, plus one more, because the symbol windows of the final samples only become complete a block later. A tail of `blockBytes` or more is an argument error. Since the end reads as silence, the decoder can simply continue with `decode()` afterwards.

Those extra blocks make the per-block cost matter more, so I want to move the decisions into a bit array, `_bits`. Position p goes at bit p % 64 of word p / 64. Shifting the history becomes a word-level shift by `blockSamples`. New decisions are packed least significant first, which flips the `packEight` multiplier, and are ORed in at `packetSamples`. The search becomes bit-parallel. Each word of `_match` holds 64 candidate starts, and for every preamble bit I AND in a shifted window of `_bits`, XORed with all ones when the bit is 0. The shift is the same for every word, so the loop vectorises. Its only data-dependent exit is when every word has died. I prefer this over keeping the candidate lists, because compaction still touches one index per survivor, while a word operation settles 64 positions at once. I also want to drop `_lut` for the arithmetic (255 − 2v)², since a byte-indexed lookup is a gather.

Several bounds need care:
- A shift of exactly 64 is undefined, so I split it as `(x >> 1) >> (63 - shift)` and `(x << 1) << (63 - shift)`. An aligned offset then shifts everything out.
- `_decisions` is padded with zeros to whole words, so nothing is ORed above `bufferSamples`. The OR also relies on the vacated top positions reading zero after the shift.
- `_bits` gets `blockWords + 2` spare words, so a window read anywhere up to `bufferSamples + blockSamples`, plus its following word, needs no bounds test.
- The last `_match` word is masked when `blockSamples` is not a multiple of 64.

In `_slice`, each group gets `packetSymbols`, the maximum `packetSymbolCount` over its parsers. With that, q < `blockSamples` guarantees every symbol lies below `bufferSamples`, and the bounds test can go. I will build the byte in a register, because writes to the text's chars could alias it. `quantized()` becomes an unpacking view for tests and tools, and `runningSums()` exposes the sums. Parsers that keep their own buffers, such as R900, probably need a look to make sure they stay consistent across the silent blocks.

Tests should cover every protocol with tails of 0, 1, 500 and 2000 samples. Nothing should be read before `finish`, and exactly one full, matching reading should come out of it. Another test should check that a second stream decodes normally after `finish`. It would also be worth checking that `quantized()` and the search positions agree with the byte-wise semantics.